Large writes to new files on ext4 lose time to block allocation, because the filesystem allocates space piecemeal while the write loop proceeds. Both the general file-writing path and the page sink output should get their space up front for big writes. Small writes and files on other filesystems should behave exactly as they do now. A file's reported size must never change because of this.

Today writeAll and PageSink::Output::write both push bytes through a loop of partial writes until nothing is left, and the filesystem allocates blocks as that goes. For large buffers on ext4 that is probably slow and fragments the file. I want one helper both paths call with the fd, the offset the bytes will land at, and their length. It declines when the length is under 128 KiB, when the offset is negative, or when fstatfs fails or reports a filesystem other than ext4 (magic 0xEF53). Below 128 KiB a reservation costs more than it saves. Otherwise it calls fallocate with FALLOC_FL_KEEP_SIZE, so st_size is untouched and any unused reservation goes away with the file. Failure of fallocate is ignored; it is only a hint.

The offset differs by caller. writeAll has no position of its own, so it asks lseek with SEEK_CUR. A failed or unseekable lseek returns -1, which the offset check rejects. PageSink tracks its position in `written`, so I pass that instead of a syscall.

The helper needs a declaration the other file can see, probably in the shared header, and that still needs a look. Tests should pin down three things. The file size equals the bytes written after a large write. The content is unchanged. Pipes and non-ext4 targets still work.